While a long run dispatches messages, the host's main window stays usable, so its image can be closed or resized under the run. Also, a WM_QUIT that arrives mid-run is reposted and the run carries on as if nothing happened. The host window should wait during a run, and a quit should end the run as a cancel and still reach the host afterwards.

Today ProcessMessages pumps with PeekMessageW. When it meets WM_QUIT it posts the quit again for the host's loop and breaks. So a run inside ButStartClick never learns that the host wants to stop, and it goes on to touch the host's planes. Nothing in this file disables the host window either. I want the pump to ask the application whether a run is holding quits, through KeepQuit_ with the exit code. If a run holds it, the quit is kept, and RunScope reposts it on release. Otherwise it is posted again as now. Either way the loop must break, because a reposted quit would be peeked again at once.

I also add a PostQuit wrapper and SetWindowEnabled for DisableOwner/EnableOwner. SetWindowEnabled checks IsWindow and runs EnableWindow under HostFpScope, since WM_ENABLE runs host code. It returns whether the window was previously enabled, so the owner is re-enabled only if this run disabled it. Tests should check several things during a run: the host window is disabled and Start reads "Stop", clicking it cancels, and a posted quit ends the run as a cancel and still comes back afterwards. They should also check the close box and finalize-and-unload.